When the gamemaster trims board edges, the single comment recorded for all players names the owners of every removed piece. That includes pieces hidden from some players, which reveals where they stood. The comment should name only owners of pieces everyone can see.

Today apply_board_resize collects a keeper for every entry that what_a_change_touches returns for the trimmed locations. It does this no matter whether the entry is a piece or a card, and no matter who can see it. It then records "Pieces deleted from the game: on the board's trimmed edges (X's)." as a comment after the size-change comment. That text goes to everyone, so a hidden piece sitting on the edge gets its owner announced. I'll filter the keepers to pieces only, and only those whose unit_visibility is 3. I'll judge visibility as the Visitor would: save logged_on_player, set it to -1 for the loop, and restore it afterward. Using the acting player's view is wrong, because the gamemaster sees everything. Checking each player separately doesn't fit either, because there is a single shared text.

The test adds a case where the gamemaster trims the left edge, and the only piece there is Blue's hidden gun. It expects map_cols to be kvr_demo::demo_cols - 4. It also expects the comments to be just "Rule changed: Board Size set to 26 x 20.", with no deletion clause at all. The existing trimmed-edges case that still names Red's has to keep passing.